Several address-book label and key string constants are ordinary globals, so they are destroyed at process exit. Background work still running then may read a string that no longer exists. These constants should stay valid until the process is gone, and callers should keep using them as they do today.

Today kABHomeLabel, kABWorkLabel, kABPersonPhoneMainLabel, kABPersonHomePageLabel and kABPersonAddressStreetKey are inline const std::string objects. Their destructors run during static destruction. Queue workers or detached threads can outlive that point, and probably do, since work is being added to end the workers and to wait for detached threads before exit. Any of them that compares a label or reads the street key then touches a destroyed string. I bind each name instead as a const std::string& to a string made with new and never freed. The name and the type callers see stay the same, and no destructor ever runs.

I considered constexpr std::string_view or const char*. Either would change the type that code taking const std::string& relies on. A function-local static would change every call site. Each inline variable still has one definition across translation units, so there is a single allocation per constant and no per-unit copies. Dynamic initialization order is no different from before. Other address-book string constants probably need the same look. A test could read a label from a detached thread after main-side teardown begins, but that is hard to make deterministic. At minimum, a test should pin down that the values still compare equal to the expected literals.